The sound scheme's sub-steps still run on one thread, so large grids gain nothing from the worker pool that the literal scheme already uses. They should be shared between threads like the other loops, and results must stay bit-identical to the plain reference loops, including the sub-cycle counts and the blown-up-flow case. Also, the fused force-plus-attenuation pass that a step actually runs cannot be exercised on its own in tests. It should be callable and checkable against the two separate sub-steps.

Today the sound scratch includes four whole-grid flux buffers: m_fluxX, m_fluxY, m_cellFlux and m_cornerFlux (the corner one is (N+3) x (N+3)). Each stage fills fluxes over the full grid and then updates the field from them. A row's update needs fluxes that belong to neighbouring rows, so bands of rows cannot simply be handed to forRows. The force and attenuation share a private pushFaces(bool push, bool damp). step() calls it with both flags set, and no public entry does exactly that.

I am restructuring each stage as ping-pong: it reads one buffer and writes another, row by row, and computes the fluxes it needs locally in a small per-thread buffer of three rows of N + 3. So the four flux grids give way to m_rhoScratch, m_diffScratch, m_uScratch and m_vScratch, plus m_soundRows. Sizing is per thread, so that allocation moves into allocateSoundScratch. setScheme(Sound) calls it, and allocateScratch calls it again whenever m_poisson exists, so a change in thread count or N cannot leave it short. The guard in setScheme then tests m_rhoScratch instead of m_fluxX. I prefer this to keeping full flux grids and running two parallel passes, which doubles the memory traffic and still needs a barrier.

The sub-cycle counts need the largest outflow over all rows. Each thread keeps an Extent in m_extents, and largestOver combines them. Max does not depend on row order, so the result is deterministic. A NaN would be swallowed by max, so the extent carries a nan flag and largestOf turns it back into NaN. That way advectionSubcycles still returns 0 for a blown-up flow. Extent only needs a forward declaration here.

The bool pair becomes an enum, FaceUpdate, with three cases handled by updateFaces. The fused case is exposed as applyDrivingForceAndAttenuation so tests can reach it. The Poisson solver should also follow setSimdLevel. Tests should pin down that the threaded sound step matches the reference solver bit for bit at sizes above the parallel threshold. They should check that the fused pass equals force followed by attenuation, and that a NaN in the velocity still drives the sub-cycle count to 0.